Today verification has only one extra fallback: on the final search it recounts a failing hypothesis within 2 px. That yes/no switch is too blunt. The last search should be able to accept through a set of last-resort counts, while earlier searches keep to the usual counts. Each accepted solution should record which count accepted it.

SolveContext now carries a tight_count bool. The driver sets it for the last search and passes it through to search_quads, so verification can recount a failing hypothesis within 2 px. The context also holds a blind_extent field, and I expect nothing needs it anymore. The attempt code calls update_local with only the hinted extent and the default legacy class, and I plan to remove that. I will replace the bool with a CountSet from count_kind.h. It defaults to usual_counts, and the driver picks last_resort_counts when the list search is marked last_resort.

I prefer a set over adding more bools. Verification then tries each applicable count in one table order and keeps the best score. Adding a new kind of count will not change SearchContext or SolveContext again. I am deleting blind_extent, and I will tighten the hinted_extent comment to say it is the image radius at the hinted scale. Both call sites of search_quads, the hinted class search and the class sweep, must pass counts. A test should pin two things: an ordinary search never accepts by a last-resort count, and a hypothesis too short of trials for any count is rejected without being counted as verified.